Correcting a posted ledger row can produce a local amount that the money column cannot hold, or that goes past the application's money limit. This happens when the new quantity is valued at a large average price. Today nothing stops such an edit before it starts writing, so the server may reject a value halfway through or store something wrong. A correction should be refused cleanly as "money out of range" and leave the ledger exactly as it was. An amount right at the limit, 9999999999999.99, must still be accepted and stored to the cent.

New postings now take every amount and check it before the first write. The price, the amount and, for stock-in, the rate go through FitsMoneyText and FitsWholeDigits, and a failure returns MoneyOutOfRange before the balance flags are touched. The amount at the average price comes from AmountOf, which counts the price times the stored quantity in cents. It used to be a double product rounded afterwards. EditPosting has to follow the same rule. It revalues a corrected row at the average stock-in price, and it probably still computes that amount late and with doubles. If so, a large quantity or price reaches the server, and the server refuses the value only after earlier statements have run. I need to confirm how EditPosting orders its writes and make the check come first.

The cases worth pinning down differ in why they fail. An adjustment raised to 2000 units at a 9e12 average comes to about 1.8e16, which is beyond the column itself. A stock-out at 2 units comes to about 1.8e13, which fits the column but exceeds the money limit. Editing the stock-in row itself is subtle. The average used to value the edit still counts the old row, so two units at 9e12 are still refused. I should not try to recompute the average without the row being edited. For the edge, a part with 9999999999999.99 over three units gives an average of 3333333333333.33, and three units must come out as exactly 9999999999999.99. Exact cents matter here, because the amount sits right at the limit. Four units must be refused.

The test compares a full ledger dump before and after each refused edit, so that any partial write shows. For the accepted edge case it reads local_money back as text. EditPosting's result needs a money-out-of-range refusal kind that the correction window can report, as the posting windows do.